Every stream edit pushes its own undo record today. A plugin that sets the same stream many times in a row, for instance while dragging or in a loop, floods the undo history with near-identical entries. That slows things down and wastes memory. Repeated edits to one stream should undo as one step.

Right now recordStreamEdit snapshots the stream's value, expression text, expression-enabled state and dynamic flags into a closure. It hands that closure to project.recordEdit on every call, and the closure checks isLive before restoring. Each successive set on the same stream adds a fresh record, even though undoing to the first snapshot is all that matters. The other work here is also about hot paths: the layer-id index, the camera-layer cache, and the lookup in ReferenceTable::find that returns before building a string. So per-call undo records are another cost worth cutting.

I'll give recordEdit a key, the stream pointer, and ask the project whether the open edit already continues one for that stream. If it does, I return early and keep the oldest snapshot, which is the state undo should restore. The project side, continuesEdit and the keyed recordEdit, still needs writing. The main question there is when a run ends: an edit to another stream or an undo boundary should close it. A test should set one stream twice, undo once, and expect the original value and expression back. It should also check that interleaving two streams still gives separate steps.